The test sources have drifted from the project's formatter style. Some calls are broken differently than the formatter would break them, and some trailing comments are aligned inconsistently. As a result, running the formatter produces spurious churn and reviews get noisy. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this file, the INSTANTIATE_TEST_SUITE_P call for WriterOracles keeps the suite name on the first line. Each NamedBuilder value then sits on its own line, aligned after the opening parenthesis of ::testing::Values, and the name-generator lambda is aligned under ::testing::Values. The formatter prefers a different layout. It breaks right after the opening parenthesis and indents the arguments one level. It packs two NamedBuilder values per line up to the column limit and leaves ScaledSample on its own line. I reflow the call to match. The seven builders stay in the same order, and the lambda stays p.param.name converted to std::string, so the generated test names are unchanged.

I keep this purely mechanical and avoid hand-tuning, because any manual layout will just be undone by the next formatter run. The other test files get the same treatment: long ParseCase and PasswordCase lists are repacked, over-long EXPECT_EQ calls are split, and trailing comments are realigned. No literal, value or comment text may change. The existing suites passing unchanged, with the same parameterized test names, is the check that matters here.